Keyset-driven cursors are still missing from the cursor layer. Keyset and row fetching give up as not capable, and the layer advertises only forward-only and static scrolling. Applications that ask for a keyset cursor therefore fall back or fail. They should instead get rows that are re-read by key on every fetch, so that others' updates show and others' deletions appear as deleted rows. The layer's GetInfo answers should then advertise keyset-driven scrolling.

The saved-connection list keeps, for each connection, its server and connection handles plus an owned copy of the connect parameters. copy_entry allocates the entry and duplicates the texts, free_entry releases those texts, and scs_p_SavedConnect looks an entry up under SCR_ConnListLock. Keyset work needs to know which columns serve as a table's keys. Finding those out means asking the agent, and that costs a round trip. Doing it again for every cursor on the same connection is wasteful, and the answer belongs to the connection anyway. So I want a key-column cache that is owned by each saved entry and lives exactly as long as the connection.

I am giving the entry a KeyColCache* that copy_entry creates with KeyColCacheNew and free_entry releases with KeyColCacheFree. If creation fails, copy_entry frees the bare entry and returns nullptr before any text is copied. That leaves nothing half-built to clean up, though I still need to check that callers already treat nullptr as a failure. The new lookup, scs_p_KeyColCache, walks the list under the same lock and returns the cache pointer. It returns nullptr for an unknown handle. Handing out the raw pointer after the lock is dropped is acceptable because the entry cannot be freed during a call on that connection. The cache itself is used only inside such calls, one at a time, so it needs no lock of its own.

The keyset code in the other files uses this cache and the new fetching paths, and the GetInfo answers have to change with them. Tests should check several things. A second keyset cursor on the same connection should reuse the cached key columns. Tearing down the connection should free the cache. The lookup should return nullptr for an unknown handle. An allocation failure in copy_entry should leak nothing.